The updater reads release manifests, signatures and staged files with its own ifstream-based whole-file reader. That reader can misreport non-regular paths, such as a folder sitting where a file should be. File reading should go through the platform's one regular-file read path so the updater and data files agree on what counts as unreadable.

Today the updater's signature code holds ReadWholeFile, which opens an std::ifstream in binary mode and slurps it through istreambuf_iterator. The only failure it checks is the open itself. It gives no check that the path is a regular file, and a read error part-way through is not reported. The platform data-file code already has ReadRegularFile, which returns a RawRead with an error code, and ReadDataFile builds on it. Keeping two readers means the updater and the data files can disagree about the same path. So I am moving ReadWholeFile into platform/data_file as a thin wrapper: a nonzero error gives nullopt, otherwise the bytes. It does not touch the registry, so nothing is noted as unread. That matches its role, since these are not the program's data files.

The signature files lose their ifstream, iterator and filesystem includes. Callers switch to platform::ReadWholeFile: the staging step in the update installer, installed_release, and the sign-release test. Each needs platform/data_file.h. A test should pin down three cases: a missing file gives nothing, a folder in the file's place gives nothing, and a regular file comes back byte-for-byte, including embedded NULs.